After posting a new row into a fixed-point column, the dataset keeps showing the value as it was typed rather than as the database stored it. For example, "0,5005" entered into a three-place column still shows as typed until the row is read again, even though the database holds it rounded to 0.501. The saved row should show exactly what a fresh read would return, so screens and code see the stored value right away.

In the test fixture, store() creates a row, sets one column, posts it and returns either the refusal message or an empty string. The test then reads the value back from the database and compares it with the expected stored form. It never looks at what the dataset itself holds after post(). On the dataset side, post() only passes each field through storedValue() and keeps the result in rows_. So for a Fixed column the in-memory value is probably still the raw input, the string or unrounded number, and not the rounded value the database keeps. I want post() to also convert fixed-point values to scaled form and back through fixedpoint::value, so the row matches a read. For columns this dataset does not write, it should keep the value it was given if that conversion throws ValueError. Nulls and non-Fixed kinds stay unchanged.

One edge case is scale zero. fixedpoint::value goes through the double path, while a read of an integer column probably returns an integer, so value() should return the scaled integer directly when the scale is zero. Its header comment needs updating to say so. In the test I add an optional out-parameter to store() that captures nums.value(column) after a successful post. For every stored case, the test then asserts that this shown value equals the value read back. That pins down the rounding.